The cell property sheet's Font page only covers face, size, bold, italic, underline and text colour. A table cell carries more character attributes than that: strikethrough, superscript/subscript, character spacing, horizontal scale, a text effect (shadow, raised, outline, embossed, engraved) and a background colour. Today none of these can be seen or changed from the dialog, so users have to leave it or cannot set them at all on a selection of cells. The Font page should show the current values of all of these and apply any changes to every selected cell, the same way the existing font fields do.

Right now the sheet constructor builds the Font tab from a face box, a size box, three checkboxes and a text colour button. Values() reads only those back into CellSheetValues. The cell already has getters and setters for strike-out, script type, character spacing, horizontal scale, text effect and back colour. So what is missing is dialog plumbing: fields in CellSheetValues, the controls, and the copy in and out.

I'll reuse what the page already does for its other fields rather than invent anything new. The strike-out flag is a checkbox next to underline. Script type and effect become combo boxes built with the existing Choices helper and read with ChoiceOf, carrying the integer codes the cell uses: 0 to 2 for script, and 0 to 7 for effects, from none through engraved 2. Spacing and scale are QSpinBoxes. Spacing takes 0 to 1000 in units of 0.1 mm, and scale takes 10 to 1000 percent. Back colour is another ColorButton. Its default is 0xFFFFFF, which means no background. The defaults in the struct (scale 100, back colour 0xFFFFFF, everything else zero or off) should match a fresh cell, so an untouched sheet does not look changed.

Outside this file, the values struct and the member pointers need the new fields. The sheet should expose accessors so tests can drive the controls. The code that fills the sheet from the current cell needs the six extra reads. ApplyCellSheet needs the matching setters in the font-page branch. Differs needs the extra comparisons, or else a change to only these attributes would not register as a change. The spinbox ranges are a quiet risk: a stored value outside them would be clamped on display and then written back. I probably need to check what ranges the cell accepts.

The test should set every new control on the font page and confirm that each selected cell picks up the value. It should also check that a cell outside the selection keeps its default horizontal scale of 100.